In a fight, computer-controlled fighters slide off the end of their floor into a drop out of the level, or into a hazard. The slide comes from a walk, a blow or a jump's drift, and the fighter loses lives it should keep. The AI should stop that slide before it goes over, without breaking path moves that mean to jump the drop.

Today Decide clears a walk toward the target once the target is near, and it guards fight walks against the floor's end. SafeWalk also checks walks before they start. Nothing looks at the fighter's momentum, though. A fighter already sliding fast toward the edge keeps running its queued attack and goes over. Decide also lets Fight pick a move while airborne, so the move starts on landing with the drift still on. I'll add a brake check at the top of Decide. It works on the ground, not while climbing, and only when the queue is empty or holds a fight move. To tell fight moves from path steps I need a new flag, because a path may mean to jump the drop. When the brake fires, it replaces the plan with a one-step walk the other way.

The look-ahead grows with speed, so FloorAhead needs a distance parameter. A lower floor beyond the edge counts as no danger. Fight is chosen only on the ground. Tests should cover several cases: a slide toward a drop, toward a hazard, toward a lower floor, away from the edge, a slow slide, and a path plan. A further test should check that no fight move is chosen in the air.